The canvas gives no sense of musical time. When painting notes there is nothing to show where bars and beats fall, so lining notes up to the rhythm is guesswork. I want optional bar and beat lines drawn over the canvas, never into the picture itself, visible on any background colour and readable at every zoom. They should be switched from the view menu ("Compases y tiempos") with a choice of beats per bar ("Tiempos por compás"), and the choice should be remembered between sessions.

Today the view's paintEvent draws the visible part of the canvas and then the overlay. If a playhead is set, it adds that as a dashed black-and-white column so it shows on any background. Nothing in it knows about beats. The time division lives in the score timing, so the window can build a beat grid from it and the chosen beats per bar, then hand that grid to the view. The view draws the lines on screen only, so the score image never holds them. That is why I draw them in paintEvent rather than stamping them into the canvas or the overlay image.

For each beat from beatAt(source.left()) to one past beatAt(source.right()), the x position is columnOf(beat) times the zoom. I skip lines outside the dirty rectangle. I use the playhead's idea of alternating black and white. Bars get 4-pixel black and white dashes, which makes a solid line. Beats get 2-pixel dots with gaps, which makes a lighter dotted one. Segments are clipped so none runs past NoteRows times the zoom. When columnsPerBeat times the zoom falls below BeatLineMinimumGap (6), I skip beat lines so they don't smear into grey, but bars always stay. I draw the grid before the playhead so the playhead stays on top.

setBeatGrid returns early when the shown flag, columnsPerBeat and beatsPerBar all match. That way the window can push the same grid on every timing change without needless repaints. The header needs the grid members, and the scroll box, ruler, settings and window need the matching wiring. Tests should check that pixels at a bar column alternate black and white in 4-pixel runs. They should check that beat lines vanish below the gap while bars remain, and that nothing is drawn when the grid is hidden.